The storage layer still reaches straight into the program's message functions to report errors and to ask the "locked, try again?" question. It should go only through its own set of hooks, so it does not depend on the UI and its questions can be recorded and answered in tests.

Today ToDBFkt::UserYesNo asks the old file engine's locked-file question by calling frageJaNein directly. The failures in Initialisiere_Datenbanken and InitConnection call meldeFehler. That is the only reason those storage files include core/Messages.h. The hooks struct already has routes for the text, protocol, folder and error paths, but nothing for a yes/no question. So I add a jaNein hook that takes the question and its default answer, plus a free storage::jaNein wrapper. When no hook is set, the wrapper returns the default, which is the behaviour you want with no UI. The program wires the hook to frageJaNein with empty titles, so what the operator sees does not change.

The two meldeFehler calls move to storage::fehlerAbgeben with suitable codes: Anderer for the failed init, EinAusgabe for the file that cannot be opened. The program's fehler hook shows these in the error box. Because of that, the startup test has to expect "fehlerbox" where it used to expect "fehler". The test hook recorder gets a jaNein entry that logs the question together with its default and returns a preset answer. Tests can then check both the text of the question and the path taken for each answer.